When the desktop app starts, or when a saved run is opened whose display has a different size, the run windows can end up overlapping badly or partly off the screen. The help window can also sit partly outside the screen once its real frame is known. The run windows should stand in order along the top of the screen and stay within it, and so should the help window, so that nothing is lost past a screen edge.

Today Install sets up the graphs and the pace hook but never places the run windows. GoOnWith loads a snapshot and pauses the run, and that can leave the display at a new size with nothing placed again. ShowHelp fits the help window into the screen before it is shown, but it uses only the preferred size. The frame the window manager adds is not known at that point, so the framed window can still hang over an edge. I'll call ArrangeWindows once in Install. I'll also register it with platform::OnFrameKnown, so the layout runs again when real frame sizes arrive. GoOnWith gets a fresh call as well, because a loaded display may be bigger or smaller than before. For help, KeepWithinScreen runs through WhenFramed after show.

One edge case is that a window may be placed using another window's frame as a guess for its own. The display has a handle along its bottom, so its frame is larger, and that guess can leave it partly off screen. Rerunning the whole layout on every frame notice would be wasteful. So the OnWindowFramed hook only calls ArrangeWindows when AvailableArea() does not contain that window's frameGeometry(). Tests should fix the left edges from LeftsAlong: side by side when the windows fit, then the control window's spare margin used up before the windows overlap, never off screen, even when the area is narrower than one window. A display larger than the screen should open scaled down, with its frame inside the available area.